The zembrak-render command-line tool speaks only English. Its usage line, its --help text and all of its error messages come out in English whatever language the player uses. The rest of Zembrak is being translated, and rec2mid and the render code are part of that. A player who runs Zembrak in another language should see this tool's help and failure messages in that same language as well. The command's name, its options and their words, and file types such as WAV and FLAC must stay as they are, because users type them literally.

Today the render tool builds every message it prints from English string literals. kUsage is a plain const char* used in three places: the --help output and the two bad-command-line exits. The help paragraph is a literal passed straight to printf. The errors are glued together with +, for example path + ": is a folder", "cannot read the MIDI file " + error, and "stopped before " + out + " was complete". Nothing ever looks at the player's language, so none of this can be translated. The concatenation also fixes the word order, and a translator cannot change that order in a sentence built from pieces.

The project already has a way to handle this: ZEMBRAK_TEXT for marking a sentence with a context, and translatedText with %1-style arguments for filling it in. It is probably declared in platform/texts.h, and the other tools and the offline render code use it in the same way. So I mark each sentence under a "Render" context and turn every concatenation but the short-read one into a whole sentence with placeholders, such as "cannot read the MIDI file %1" or "%1: too large for a MIDI file". A translator can then move the file name wherever the grammar needs it. For the is-a-folder case I pick one of two whole patterns instead of joining a translated tail onto the path. kUsage becomes a TextPattern that I translate at each place it is used, not once at startup. main has to call useTranslationsFromEnvironment first, before any argument parsing, because --help and the usage errors need the catalogue already loaded. That call probably comes from l10n/translations.h.

Some pieces are not Zembrak's own words. strerror text comes from the C library, and played.error and result.error arrive already translated from the code that produced them. The render code now translates its own "cannot write %1: %2" messages, so wrapping them again here would translate twice. I pass result.error through untouched. In the short-read branch I keep path + ": " as it is and translate only "shorter than it said"; strerror gets wrapped in std::string so both arms of the conditional have the same type. The output-name error keeps the "zembrak-render: " prefix outside the pattern, so the command's name in that prefix never reaches translators.

Translator comments with //: explain what must stay literal. That covers the command name, the options with their words off/small/hall, and IN, OUT, WAV and FLAC. The --help paragraph keeps its embedded newlines inside a single pattern so that a translator can rewrap the lines.

On edge cases: the exit codes (0, 1, 2) and the order of the checks must not change. Only the text changes. Since kUsage is now a pattern object and no longer a literal, every printf has to take translatedText(kUsage).c_str(), and nothing can pass the pattern to %s directly. The strings that look for "off", "small" and "hall" while parsing --reverb stay English, because they are input and not output.

For tests, the English output should match today's messages byte for byte when no translation is active. That covers the usage line, "cannot read X: neither a recording (.rec) nor a Standard MIDI File", the folder and size messages, and the output-name error with its prefix. Exit codes should stay 2 for a bad command line and 1 for an unreadable input. Running under a test catalogue, a translated sentence should appear with the path put in at %1, and a result.error that is already translated should come out unchanged.